Several feed pages — the studio detail view, search, and the filter page — each build their own centred busy spinner and each carry their own copy of the "is the loading row in sight yet" check. That check includes the layout-flushing workaround needed right after a page arrives. The copies are already drifting apart. I want one shared behaviour for the spinner and the infinite-scroll trigger, so every page loads more the same way.

In the studio detail view the constructor hand-builds the spinner: a QWidget with a zero-margin QVBoxLayout holding a BusyIndicator aligned centre. That is the same shape as SearchPage's local `centred` helper and FilterPage's `centredSpinner`. `checkLoadingRowInSight` repeats a loop that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` four times, then asks `OnScreenTracker::isOnScreen` about the loading row. The loop is there because, right after a page arrives, the row still sits under the grid's old height. Layout requests climb one widget per round (grid, list, scroll content, scroll area), so they have to be flushed before the position means anything. Only some of the copies explain this, which is part of why I want a single home for it.

I'll put `feedSpinner(parent)` and `loadingRowInSight(row)` next to the other feed helpers in FeedParts, since it already holds `feedEmptyState`. Each page then drops its BusyIndicator and QCoreApplication includes. The studio view keeps its own guard against a null `m_loadingRow` and still calls `setFixedHeight` on the spinner. The round count stays at four, so behaviour shouldn't change. A test should check that after appending a page whose content is shorter than the viewport, the loading row is reported on-screen and `loadMore` fires. It should also check that the spinner keeps its indicator centred.